Unpacking a zipped or 7z game is tied to the app. The extractor reads the unzip folder straight from the settings and rewrites that setting. It pops up message boxes for errors and for the debug-mode file list, and it is driven by a magic "flush" path string. It cannot be used or tested on its own. The extractor should take an archive and a target folder, ask and show nothing itself, and hand back the game, the folder, the files written and any error in words, so that the launcher decides what to say.

Today ExtractGame(path) does too much. It treats "flush" as a command and resolves Settings.UnzipFolder through UnzipFolderInUse, writing the result back into the setting. It calls MsgBox on a 7z or unzip error unless Prompts_Ending(), and in DebugMode it builds the "The following files were unzipped:" list and shows it. The password prompt lives inside the unzipper's prompt path. So the extractor depends on settings, prompts and the Windows API layer. Tests have to fake the global prompts. The flush also rereads the setting, so it could delete from a folder other than the one actually written to.

I'll split the work. An unpack call takes the archive, the folder and an optional password callback. It returns a struct holding the game name ("" when there is none), the folder with a trailing slash, the written list and a message. The folder is remembered for a separate flush call and a folder query. The deferred flush uses that remembered folder instead of rereading the setting. The list text becomes a helper. A launcher-side wrapper picks UnzipFolderInUse, supplies the password inputBox, and shows the message and the debug list only when not ending. On termination the files are still flushed and the message is cleared. The unzipper needs AskPassword and AskOverwrite hooks with OverwriteQuestion and OverwriteTitle texts. Tests should pin how often each callback is asked, the question texts, and that a wrong password leaves nothing behind.